The screenshot tests only check that a screenshot file was written. A dialog or about box that is still blank when the screen is captured passes anyway. The tests should fail when the windows never actually paint, without guessing at a fixed delay.

Today WriteScreenshot lets the toolkit paint, then writes the screen to <name>.png and returns the path. The tests only assert that this path is non-empty. So a capture taken before the splash or the dialogs have drawn still counts as success, and the screenshot may be blank. Adding a longer wait would only bet on timing. What I want is a probe: take the shot, load the PNG back as a wxImage, and ask a caller-supplied predicate whether the expected content is there. If it is not, retry up to a bounded number of attempts, 20 by default.

The header needs a small result struct holding the path and a shown flag, plus the function declaration. That means including <functional> and <string> and forward-declaring wxImage. An empty path still means the screen could not be read, so the probe returns at once in that case. If the PNG will not load, shown stays false. Each test then asserts that the path is non-empty and expects shown. The about-box predicate compares the picture against the splash bitmap and looks for white release text. The image-dialogs predicate checks each dialog for its background colour and for dark text.